Every media request that finds no connection already being served starts a new serving thread, and that thread ends as soon as nothing is waiting. A video element that seeks or plays on sends request after request, so each one pays for a fresh thread and a fresh answer buffer that can reach the full answer bound. Serving threads should stay around for a short, configurable idle time and take the next request, reusing their answer buffer. The limit on concurrent serving and a clean shutdown must still hold.

Today `hand_over` counts serving places in `active`. When a place is free, it starts a thread that serves its first connection in `serve_from`. When all places are taken, the connection goes into `waiting`, up to `max_pending`. After each connection, `serve_from` checks `waiting`. If the queue is empty or the server is stopping, it decrements `active` and returns. So the thread only lives while there is a backlog. In the common case, one client seeking through a video, every request arrives after the previous thread is gone and gets a new thread. Meanwhile `media_proxy_request` builds its body in a new `std::string` each time, reserving up to the bound plus room for the last piece.

I want a serving thread to wait for work when it has nothing to do. I'll replace `active` with two counters under `mu`: `threads`, the serving threads alive, and `idle`, those of them waiting for a request. A new `idle_thread_timeout` option, defaulting to two seconds, sets how long a thread waits. `hand_over` first asks whether there are more idle threads than queued connections (`idle > waiting.size()`). If so, it queues the connection and wakes one waiter. Otherwise it starts a thread while `threads` is under `max_connections`, or queues within `max_pending`, or drops the connection. Comparing against the queue length, not just `idle > 0`, keeps two connections from being counted on the same idle thread.

I'll split the single condition variable in two. `work` wakes idle threads and `ended` tells the destructor a thread is gone, so a new request never wakes the destructor and a thread ending never wakes idle threads. In `serve_from` the thread keeps `mu` held between connections. When nothing is queued it bumps `idle`, calls `wait_for` with a predicate on stopping or a non-empty queue, then drops `idle` again. If, after the wait, it is stopping or the queue is still empty, it leaves the loop, decrements `threads` and notifies `ended`. Because `idle` changes only under the lock, `hand_over` sees a consistent count. A thread whose wait has timed out cannot have been counted on by `hand_over`, since the predicate is checked again under the lock. Shutdown stays as it was in shape: set `stopping`, notify `work`, join the accept thread, clear `waiting`, and wait on `ended` for `threads == 0`.

Each thread now owns a `std::string` buffer that it passes by reference into `serve`. `serve` moves it into `media_proxy_request`, which clears it and reserves the answer room. When an answer's body capacity is at most `kMediaBufferKept`, the bound plus 1 MiB, it becomes the buffer for the next request. A larger one is dropped, so a lingering thread never holds more than one bounded answer's room. On an error from `media_proxy_request` the buffer has already been moved away, so the next request starts from an empty string, which is harmless.

Other parts must change with this. `media_proxy_request` takes the buffer and passes it to the client as the body room. The stream gains a `read_into` that receives up to the bound in one go. The options header gets `idle_thread_timeout`. The existing sixty-four-at-once test already waits for the thread count to drop to zero, which it needs now that threads linger.

A test should send several requests one after another with a short idle timeout and check each answer's body. After each request it should confirm that exactly one `media-conn` thread exists, and that it is the same thread id every time. Finally it should check that the thread count falls to zero once the idle time has passed. That needs a helper that returns thread ids, not just a count.